The product-type refusal message, its helper and its lead text are declared with the drive backup and adoption commands, yet they belong to the transmit-side drive check. Transmit code should get them without reaching into the drive-command module, and the message wording must stay unchanged.

Today `PRODUCT_TYPE_MESSAGE` and `WRITE_PRODUCT_TYPE_LEAD` are declared beside `BACKUP_DRIVE_TO_FILE` and `ADOPT_CONNECTED_DRIVE`, and their definitions sit in the drive-command source next to `driveCommandHooks`. The message says that parameters can only go to a drive of the same product type, names the program's family and the connected one, and asks the user to switch through drive selection. That refusal is really part of `CHECK_DRIVE_MATCHES_PROGRAM`, so I declare both just above it in this header. I add a comment giving the sentence shape, since a caller builds the full text from a lead plus two family numbers. I also drop both from the other header, so there is only one declaration.

The definitions have to move into a source that sees this header and `FAMILY_NAME`, with the same wording. Any file that used the old header for these names now needs this one instead. One such file gains an include of link/Transfer.h, and I still need to check every other user. The tests should still pin the exact refusal text.